The benchmark program times our Ogg Vorbis export against oggenc and our WAV import against sox, but it never measures our Ogg Vorbis import. So we cannot tell whether decoding .ogg files is slower or faster than the reference decoder, oggdec. We want it to time the Ogg import as well, on the same ten-minute stereo sound, and report the result the same way: as a ratio against oggdec. It should be possible to run that part alone from the command line, like the existing parts.

Today the program writes a ten-minute 44100 Hz stereo track.wav only when "ogg" is wanted, and a 22050 Hz mono file only when "wav" is wanted. For each part it times the best of nRuns runs of our task and of the external tool with BestOf, then prints the ratio with Report. The command-line arguments pick the parts by name, and a number sets the run count. There is no Ogg decode part, so our TTaskImportOgg is never timed.

I'll add an "oggimport" part. It needs an encoded .ogg input. Instead of relying on our own exporter's output, I'll encode track.wav once with oggenc at quality 5, outside the timed region. That way both decoders read the same file, and the import numbers do not depend on the export part having run. For this to work, track.wav must be written when either "ogg" or "oggimport" is wanted, so the WriteSound condition has to widen. Inside BestOf, ours runs TTaskImportOgg with the same "SrcFile"/"DstFile" argument naming as the other tasks, writing ours.wav. Theirs runs oggdec -Q -o oggdec.wav. Report labels it "Ogg import, 10 min stereo, quality 5" against "oggdec". The header comment and the argument comment both need to mention the new part.

The setup encode needs oggenc as well as oggdec on the path. If oggenc is missing, RunTool presumably fails the same way it does for the export part, which I should check. It is worth a quick look that both outputs decode to comparable WAVs, so the timing compares like with like. I'll also run the program with "oggimport" alone, to confirm the input file is created without the "ogg" part.